A restore reports what it did only as finished English sentences written to a log. The status area, a progress line and any other observer can only reparse that text to learn which path was restored, from which version folder, or why something was left out. Restore should instead report typed events, the way a backup run does. Each event should carry its path, the version folder, the reason, the moment and the final counts, so that every observer can show them as it sees fit.

Today ReportWanted and EndRestore take an OperationLog and build strings such as "Nothing is kept under: …" and "Restore completed: N restored, M left out, K failed." The facts exist only inside the text. I am moving restore onto RunObserver with new RunEventKind values. Each path asked for with nothing found becomes kNothingKeptUnder. A path that was found but had nothing restored becomes kNothingRestoredOf. The end becomes kRestoreCompleted, carrying a RestoreCounts built from the tally. I am not keeping the string log and adding structure next to it, because then there would be two sources of truth. The wording moves into one place that turns events into lines, so the lines can probably stay as they read now.

Events hold views, for example a pointer to counts that lives on the stack in EndRestore. The test fixture therefore has to copy what it hears into owned values: path, other, code, reason, moment and optional counts. Otherwise the tests would read pointers that no longer point at anything.

The test should pin down several things. kRestored puts the version folder in `other` when the copy comes from one, and an empty string when it comes from the current copy. Paths come out in native form. A copy written after the chosen moment is left out with kWrittenLater and its own write time. With no record kept, kNoRecordKept comes first. A PATH with nothing under it counts as failed, while one whose copies were all left out only reports kNothingRestoredOf. The last event carries the counts.